The call area depends on a one-second poll that reads each line's latest status text from the SIP engine and matches it against fixed English strings. Call changes that happen between two polls overwrite each other and can be lost. An event from a call the window has already hung up can still change the line. An incoming call is recognised only by a substring in the text.

I want the window to react to every call change, in the order the engine reports it. Each change should be tied to the call it belongs to and shown without waiting for the next timer tick. Call outcomes, their record states and their final statuses should stay exactly as they are today.

Right now `PollStepFor(line, text)` takes whatever status text the engine last left for a line. On line `qv::kIncomingLine`, a text containing "Incoming call" becomes an announcement. Any other text is looked up in `kPollTable` against the engine's literal texts (`qv::kCallFailed`, `qv::kCallAnswered` and so on). The result is a `PollAction`: drop, announce, end, show or talk. The end reasons are plain strings, and each one is also the "state" of an outgoing call's record. `CallerNumber` extracts the number from the incoming announcement text. `LineOption` finds a line's button by parsing the option's user data with `qv::ToInt`.

The underlying problem is that a single text per line is a snapshot, not a history. If the engine reports ringing and then failure inside one second, the poll only sees the last text. Clearing the text after an announcement is a race that the code already has to work around with `ClearLineStatusIf`. Matching English strings is fragile. Nothing ties a text to a particular call, so a late report from a call the window has already ended still lands on that line. The engine side is moving to typed call events that carry a `qv::CallState`, a call id, the line and the caller address. The window should handle these events in arrival order and poll at once when they arrive.

With that in place, `PollStepFor` only needs the state. The table keys on `qv::CallState`, and each `PollStep` says which status to show, whether the line ends, and an `EndReason`. Announcing is no longer a table action, because the event handler deals with `kIncoming` on its own and only on the incoming line. Talk time should no longer come from an "answered" text on every poll. It probably has to advance on the timer tick instead, which is why the poll is told whether it came from the timer. I considered keeping end reasons as strings and pattern-matching them, but an enum lets the compiler enforce the mapping. So `RecordState` turns a reason into the record's state: "" for a hang-up, "Call failed", "Call terminated", and `kStateMissed` ("missed"), which keeps the old strings. `FinalStatus` gives the status the area shows, and both hang-up and termination map to `kStatusEnded`. The switches also return a fallback after the switch for out-of-range values. `CallerNumber` now takes the event's address, and its parsing stays the same. `kIncomingMark` goes away.

Some edge cases need care. A state that is not in the table yields a default step, which has an empty status and does not end the line. `LineOption` now compares `GetTag()` cast to int, so wherever the option buttons are built must set the tag to the line number; that still needs a check. The callers of `RequestCall` and `EndCall`, the `CallSource` enum that replaces the source strings, and the test fixture all have to move to the new types.

Tests should pin down `PollStepFor` for each of the six states, including which of them end the line and with which reason. They should check `RecordState` and `FinalStatus` for every reason. End to end through queued events, they should confirm that a burst of events is applied in order, that an event for a call id the line no longer shows is ignored, and that an incoming event on any line other than line 6 is dropped.